The startup snapshot and the kilnguard check both fetch the full subnet listing, which runs to megabytes, and turn every row into complete Python objects before reading only a few fields. That makes each pass slower than it needs to be. I want these passes to get faster, while the output, the failure logging and the behaviour when the host replaces any of the row-reading functions all stay exactly as they are now.

Today `fetch_rows` calls the late-bound `fetch_all_subnets_latest`. If the result is an error dict, it logs the prefix and the error. If it is neither that nor a list, it raises TypeError. Otherwise it hands back the list. Next, `rate_map` calls `owner_burn_from_row` on every row that names a subnet, and the startup pass passes the whole list to `format_burn_snapshot`. So every row gets fully built in Python even though only the netuid and the burn fields are ever read. My plan is for `fetch_rows` to return a `taostats::Listing` from `taostats::fetch_listing`. The error-dict and TypeError checks stay, now applied to `listing.result`. New `rate_map` and `snapshot_text` overloads take the listing.

The scanned rows may be a reduced form, so they can only stand in for the full ones when every function that reads a row is the module's own. A host override of `owner_burn_from_row`, `format_burn_snapshot` or `format_owner_burn` might read any field. I therefore gate the fast path on `is_own` for exactly those functions and otherwise fall back to `full_rows()`. Whether a host override of the fetch function is still honoured needs a look. The count in the "startup snapshot sent" log now comes from `listing->result`. Tests should pin down that the snapshot text and the rate map are identical on both paths, that an override receives full rows, and that error dicts and non-lists behave as before.